The promiscuous alert window's text area can open too narrow to show a full alert line, so users have to scroll sideways to read one. After new lines are appended, the view can also stay scrolled away from the start of the line. Each alert should be readable in full, starting from its date, without manual scrolling.

Right now alertLines is a QPlainTextEdit with the horizontal scroll bar always on and a font scaled by 1.15, but it has no minimum width. The layout is free to shrink it below the width of a typical alert, which is a timestamp, the word Promiscuous, START and an IP address. AppendLine clears clearedLines, disables undoButton and calls appendPlainText, but nothing resets the horizontal position. If the user has scrolled right, later lines appear cut off at the front.

My plan is to set a minimum width from the widget's own fontMetrics. I measure a worst-case sample line with the widest IPv4 address, then add the style's PM_ScrollBarExtent and a small margin for the frame. Measuring with the widget's metrics, not a hard pixel count, keeps the width right across DPI and desktop fonts. After each append I set the horizontalScrollBar value to 0 so the date stays visible. This needs the QScrollBar include. A test should check that the sample line fits without horizontal scrolling and that the scroll value is 0 after AppendLine.